The Ward material tests, both the base shader's and the variants', borrow their helpers from the physical material's test utilities. That includes the unit, viewing and light builders, blockDeclarations, expectArgs, kSampleFields and scaled. So the Ward tests cannot build or change without the physical material's test code, and these general shading-test helpers look as if they belong to one material. The helpers should be reachable from the shared test support code that every material test already uses. The Ward tests should then depend only on that shared code, with their assertions and expected values unchanged.

Right now this Ward test file includes the physical material's test utility header. It pulls in light, unit and viewing with using-declarations from ptest. It builds its expected declaration list from ptest::blockDeclarations. It checks service-call arguments with ptest::expectArgs and compares sampled fields against ptest::kSampleFields. The Ward variant test does the same, and it also uses ptest::scaled. Nothing about these helpers is specific to the physical material. They build a shading state seen along a direction, normalise a vector, make a light node, and compare argument arrays. The file already uses vtest for Shader, ExpectedParam and near3, so the split between namespaces is arbitrary.

The cause is simple. The helpers sit next to the physical material's tests, and the Ward tests reuse them in place. That couples the Ward tests to another material's test directory. Any reshuffle there breaks Ward, and a reader of the Ward tests has to look in an unrelated place to see what viewing or kSampleFields means.

I want these helpers to live in the shared test support, in the vtest namespace next to Shader and ExpectedParam. That is probably in the harness header, which both Ward test files already include, though I still need to confirm where they fit best. One alternative is to keep physical_test_util.h and have it forward to vtest. Another is to add a Ward-local copy. Forwarding keeps the odd dependency alive, and a copy would drift. Moving them once and updating every caller is cleaner. In this file, that means dropping the include and switching the using-declarations for light, unit and viewing to vtest. It also means changing each ptest:: call to vtest::, that is blockDeclarations, expectArgs and kSampleFields. The variant file needs the same treatment, including scaled. Any other material tests that still reference ptest need a look too, and so does whatever physical_test_util.h keeps afterwards.

This should be a pure rename with no behaviour change. The expected arguments, such as {0, 0, 0, 0, 0.6f, 0.8f, 0.0f, 1.0f} for the glossy reflection trace and the -1 and 1 light-list sides, must stay byte-for-byte the same. The same goes for the refracted-direction computation and the order of the extra attribute rows appended after blockDeclarations. One subtle point is the variants file. It copies each blockDeclarations entry and rewrites the defaults for uv1 and vtxcolor. The moved function has to return values in the same order and with the same default texts, or those overrides silently stop matching. kSampleFields is compared with EXPECT_EQ against changedFields, so its contents and ordering matter as well.

A second point is name collision. With unqualified light, unit and viewing now coming from vtest, I need to make sure nothing else in vtest, or in this file's anonymous namespace, already uses those names with different signatures. The file defines its own float3 operators in the anonymous namespace. Those should not clash, but the build will tell me.

For testing, the existing Ward and WardVariant suites are the check. They should compile without the physical utility header and pass with identical expectations. The physical material's own tests should also still pass against the relocated helpers. If anything, I would confirm that no test in either Ward file still names ptest. That shows the dependency is really gone and not just hidden behind a transitive include.